The found-objects cache keeps each object's whole path, so a client that builds very deep directory chains makes lumed's memory and state store grow with path length, not with object count. Objects with paths longer than PATH_MAX should not be kept. Tests should be able to check lumed's memory and store size from any test, so a deep chain can be shown to stay within fixed bounds.

The path-cache test has its own helpers. One reads VmRSS from /proc/<pid>/status and the other stats the store's data.mdb, and the kSanitized switch is also local to that file. VmRSS includes LMDB's mapped pages, so store growth shows up as memory too. The deep-rename test in another file needs the same measurements. I want them on LumedProcess, which knows its pid and, once Start records config.stateDir, the state directory. For memory I read RssAnon, anonymous memory only, so the mapped store is judged separately by StoreBytes. AnonymousKiB returns 0 when the process is not running: m_pid is -1, so the loop exits and kib stays 0. StoreBytes returns 0 when stat fails. kSanitized moves into the header because ASan quarantine makes memory numbers meaningless.

The fix itself is in Keep: it returns early when the path exceeds kLongestPathKept, before taking the reader lock. The deep-rename test builds 2,000 levels and checks that memory growth stays under 12 MB and store growth under 2 MB. The memory bound is skipped under ASan; the store bound is always checked.